Clips whose audio was produced inside the app, such as merged clips, synth renders of notes and transitions, lose their sound once the project is saved and reopened. The library entry and the clip come back, but nothing plays. Saving should keep that audio next to the project, so that a reopened project, a "save as" copy, or a project folder moved as a whole plays exactly what it played before. Files that are not ours must never be overwritten. Projects saved before this should still open. The save/load round-trip test should also cover every property a project can hold, not just a few.

Today a merged clip reopens silent. The existing test pins this down: after a save and load, the library entry is still marked `source` "merged" and the track still holds one CLIP, but the published plan for that track has no clips. Merges, note renders and transitions exist only as in-memory buffers with no `filePath`, so the saved document has nothing to load audio from. The same probably holds for the sample that `librarySample` builds in the fixture. The test for the saved folder expects a "loop.wav" beside the renders, so any in-memory sample a render came from needs writing too.

I won't embed audio in the XML. The loader refuses anything over `maxProjectFileBytes`, and a project is meant to be a few hundred kilobytes. Instead I'll write one WAV per render, named after the render, into a "<stem> Samples" folder beside the file being written. Only the written XML points `filePath` at those files. The in-memory tree must stay identical before and after saving, so the test compares `getState().toXmlString()` across the save. The folder follows the file actually being written. A recovery save into another directory writes its own "Untitled Samples", and the next save under the project's name writes "song Samples" and must not mention the recovery folder.

The edge cases drive most of the tests. Saving in place again should rewrite nothing: same file count, and "Riser.wav" keeps its modification time. "Save as" elsewhere copies the audio, so the copy opens after the first folder is deleted. A project moved together with its folder should resolve the files there. A foreign file already named "Riser.wav" is left alone and the render goes to "Riser 2.wav". If the folder can't be created because a plain file sits in its way, the save fails and the previous project file stays as it was. An old project whose merged entry has no file still opens with a silent clip, and re-saving it creates no samples folder, because there is no audio to keep.

The round-trip test gets broader. I'll list every property the tree can hold and fail for any that doesn't appear in the saved fixture XML, so a future property can't slip past the round trip. To reach that, the fixture gains several things:
- warp mode, clip BPM and transpose;
- a warped loop split mid-pass, which gives `srcPhase`;
- melody notes with key, mode and label;
- a full analysis reply with energy, role, moods and the feature vector;
- tag, bucket, source, key and BPM edits.

`addLibraryFile` also has to write `lengthSamples`, `sourceSampleRate` and `channels`. After reload I'll read back a selection of these: clip BPM, transpose, phase and effective source BPM, the note fields, `melodyExtractedAt`, the moods as a space-joined string, the feature vector as a comma-joined string, and the bucket.

Because warped clips render asynchronously, comparing plans right away could race. Before building snapshots I'll wait on the warp cache (up to 60000 ms), invalidate the snapshot cache and rebuild both models. `expectSamePlan` should also compare each clip's `phase`, since the loop split now carries one.

For render audio the test compares the reopened buffers with the originals using `TestAudio::sameAudio`, clip by clip in track order. It also checks the exact sorted folder listing and that four library entries in the saved file point into that folder.